When a renovation variant has no measures, and so no costs, its calculation page shows "###" in some fields. This happens where a saving per 1000 EUR invested would be computed. The page should instead show 0 for the cost-related figures and a clear "no ratio" text for the specific saving. Users should never see a placeholder that looks like an overflow or an error.

A newly created manual variant starts with no measures, so the invested sum is zero. The calculation page (CBerechnungSanDlg) fills its fields from the variant's figures. The per-1000-EUR saving is probably computed by dividing by the cost, so a zero cost yields infinity or NaN. The formatting then writes "###" because the value cannot be shown. Field 1223 is probably that specific figure, with 1222 and 1241 holding the cost-related values. I would rather show an explicit "no ratio" text than put some arbitrary number into the division, because a number would look like a real saving. I still need to check where the division happens and guard it there, and decide which text the shared KeinVerhaeltnis constant holds.

The test should open a fresh manual variant and switch to the Berechnung tab. It then checks that 1222 and 1241 read "0" and that 1223 reads the no-ratio text. It loops over sixteen figure fields on the page to make sure none shows "###", so another zero division elsewhere would also be caught. A screenshot records the expected look.